On terminals that describe themselves as having only 8 or 16 colours, the menu bar's hot letters are drawn in bright white on light grey. In many terminal palettes the light grey is so light that these letters nearly vanish, so users cannot see which key opens which menu. The program should find out what the terminal's palette really looks like and, where that grey is too light, show those letters in a colour that reads. Keys the user types while the program is finding this out must not be lost.

Right now RunOnTerminal fixes the colour depth from the terminal's description and the configured colours (DepthFor), builds the writer options from that depth, and draws. Nothing about the terminal's actual palette is known. With 8 or 16 colours, the escape sequences name colour indexes whose real shades depend on the terminal, so bright white on light grey can end up as white on near-white. The depth is settled before any query, and that is the root of the problem. I want to ask the terminal for its palette when the description gives 8 or 16 colours and the configured colours leave room for it (PaletteWorthAsking), then choose the depth and a readable_hot_letters setting from the answers.

The query has to happen after the terminal is in program mode, so the answers are not echoed or line-buffered. It also needs a time limit, because some terminals never answer. I cap the wait at 100 ms, and it ends early once the answers arrive. Any bytes that come in during the wait and are not palette answers are probably keystrokes, so they go to the keyboard through a new TypedAhead that feeds the decoder. That is why depth has to become mutable and why the Terminal is built before the depth is settled. I keep the fix narrow and do it in the writer's colour mapping instead of changing the menu's own colours. Only bright white on light grey is affected, and it becomes red on that grey, which reads in any palette. The blink bit is kept. Filled glyphs are resolved to a single colour first and the check runs after that.

For tests, the ScreenWriter case should pin down that with readable_hot_letters on, bright white on light grey comes out as red on grey and blinking survives. Black on grey and bright white on other backgrounds must stay unchanged. The palette query and its parsing still need their own tests, including a terminal that never answers and keys typed in the middle of an answer.